The group chat part of the yearly wrap-up is empty. Analysing a year's group chats returns nothing, and any group without its own name is always shown as "Unnamed Group". Users need real group insights for the chosen calendar year: how many groups they were in, the total message count, the most active group, their own top group, the group they carry, the group where they mostly lurk, and a "graveyard" group that has gone quiet. Unnamed groups should be named after their members. Month and year labels must be English whatever the locale, and extreme years must not break anything.

Right now `analyze_group_chats` returns a default record and `get_group_name_from_participants` always returns "Unnamed Group". The header already promises the analysis never fails and fills in what it can, so I can keep that contract. Each query that fails to prepare, bind or read simply leaves its part of the record empty.

For the year's groups I select chats whose identifier is LIKE 'chat%' or that have a group id, count all messages and the user's own messages in the year window, count distinct participants, and order by total descending. SQLite's LIKE ignores case, so for a chat with fewer than two other participants I also require the identifier to really start with lower-case "chat". The first row becomes `mostActive`. In one pass I pick the top group by the user's message count (the later entry wins a tie). The carrier needs at least 50 messages and has the highest share of the user's messages, again with the later entry winning a tie. The lurker needs at least 100 messages, at least one of the user's, and a share under 20 percent; the lowest share wins and the earlier entry wins a tie. The graveyard is the largest group across all time with more than 150 messages whose last message falls before a cut-off, labelled with the month it went quiet. A group's own display name is used when it is non-empty, even if blank; otherwise the members name it.

I don't want the year window to come from mktime or timegm on a struct tm, because that depends on time_t range and locale. I'd rather compute days since 1970 with exact civil-date arithmetic and convert to Messages nanoseconds through the Apple epoch offset. That offset is probably the one the local clock header already provides, which I'll need to check. Multiplying by a billion overflows for years far from 2001, so both the subtraction and the multiplication check for overflow and saturate at the int64 limits. The month label uses a fixed English month table instead of strftime, so the locale cannot change it. For negative dates, division truncates toward zero, so the day has to be floored by hand.

The graveyard cut-off is 90 days before the current time. The reference point is the local wall clock read as if it were UTC, which I get with localtime_r followed by timegm. To keep this testable I'm adding an overload that takes the contact name map and the cut-off explicitly. The original entry point loads contacts itself and computes the cut-off from the clock. The header gains declarations for the overload, `graveyard_cutoff`, `utc_year_window` with its small window struct, and `utc_month_name`.

Member naming reads up to five handles, looks each one up in the contacts map and keeps the first word. No member gives "Unnamed Group"; one member gives the word alone; two give "A & B"; three give "A, B & C"; four or more give "A, B & N others". The first word is cut on Unicode whitespace using ICU's UTF-8 iteration. A malformed byte sequence counts as part of the word, not as a space, and a name made only of whitespace is returned unchanged.

Tests should cover the year window boundaries, including saturation for years well outside the range that fits in nanoseconds, and `utc_month_name` for dates before 2001 and before 1970. They should check that `graveyard_cutoff` saturates near INT64_MIN, and the tie-breaking and thresholds for top, carrier and lurker. The case check on "Chat…" identifiers with fewer than two participants needs a test, as does each naming form including "N others". Finally, an explicit cut-off should include or exclude a quiet group exactly at the boundary.